This test program launches the rotate_in_place kernel only once, so a race report under ThreadSanitizer can be lost when the tool cannot trace back the earlier conflicting access. I want the test to catch the data race reliably, so a real race does not slip through silently.

Right now main sets up block threads, allocates an array with SGL_InitArray, calls brelmont::launch once with rotate_in_place over n / 32 blocks of 32 threads, frees the data and prints the status. A single launch gives ThreadSanitizer only one chance to see the race. TSan sometimes drops a report when it cannot recover the stack or history of the earlier access, so one run can come back clean even though rotate_in_place races. Running the same launch a few more times gives the tool more chances to record both sides of the conflict.

I will turn the status into a mutable value that starts at cudaSuccess and loop up to four rounds. The loop stops at the first failing launch, so an error is not hidden by later calls. The printed status then comes from the last launch that ran. The cleanup and the return value stay the same. A check should confirm that a race is still reported and that the printed status stays zero when every round succeeds.